Compiling a building gets slow when many rooms are packed closely, for example a stack of thin rooms in one slab gap. For each room face, the contact search reads every room face inside that face's swept search box, so a crowded box is read in full once per face, and the cost grows roughly with the square of the crowd. The compiler should stay fast on such models and produce exactly the same contacts as it does now. Tests also need a way to force the crowded-case handling on ordinary models, so both paths can be checked against each other.

Today the search for face f takes everything the face index returns for f's swept box into `BuildingScratch::hits`. It builds `Candidate` records from them, each holding the leaf, the room, its `Span t` and an `opposed` flag, and orders them by far side in `by_far_side`. `remove_occluded` receives the same raw `hits` and filters them itself. Both steps read the whole box every time. When dozens or hundreds of parallel faces share one gap, every face pays for all the others, even though only the nearest few can ever be in front of it or occlude it.

I want to fetch faces in order of depth along f's normal instead. A first query on the full box should stop early once it passes a limit. When the limit is passed, I narrow the depth until the box holds few enough faces, then widen it step by step. The step code has to tell the caller how far in front of f's plane every face not yet fetched must lie, so the caller can stop once that bound passes the pair's far side plus the distance. That bound depends on how wide faces can be and where rooms sit. So `BuildingInputs` gains `room_boxes`, each room's envelope over its faces that have a plane, and `widest`, the widest face envelope per axis. `PreparedBuilding` owns the room boxes, and preparation fills both. The face index needs a capped query, `query_at_most`, that also skips an already-read box.

The candidates become `NearFace` records that keep the cosine between the normals rather than a single `opposed` boolean, because both the contact test and occlusion use the faces parallel to f. Two heaps over indices into `near` replace `by_far_side`: `nearest` for taking candidates nearest first, and `far_side` for the far-side order. Ties must break on leaf order, as a stable sort would, so the output stays identical. `remove_occluded` then takes the `near` span, which by construction holds every face whose near side lies within the pair's far side plus the distance, instead of raw hits. `occluders` becomes its working list.

There are some edge cases. If the bound at depth zero is not finite, the step scheme cannot promise anything, so I fall back to one uncapped query. Faces crowding f's own plane must all be read, so narrowing stops at a tiny share of the gap. The limit goes in an atomic so a test can change it from any thread, and a limit of 0 means always taking the stepped path.

`set_near_face_limit` returns the previous value so tests can restore it, and it needs a Python hook in the testing functions that rejects negative values. A test should compile the same models, including a dense stack of thin rooms, with the limit at 0 and at the default, and check that the contacts are identical in content and order.